On screens much larger than the design area, the interface stays small, with a wide band around it. The whole interface should be enlarged to fill the screen, by a factor chosen automatically or set by the user. When enlarged, drawing must stay even, with no seams, gaps or uneven lines.

Today CWindowBase::paintEvent uses the Source composition mode. It walks each rectangle of the event's region and copies the part that falls inside canvas_. That works at device pixel ratio 1. Once the window system scales the interface, and especially at a factor that is not whole, each small rectangle is scaled on its own. So one screen pixel can take different canvas pixels depending on how the region was split, which leaves seams and lines of uneven width. My fix is this: when devicePixelRatioF() is not 1, I draw the whole canvas_ at the origin and let the painter clip it to the region, with SmoothPixmapTransform turned on, then return early. The unscaled path stays per-rectangle.

I also fill black anything to the right of or below the canvas, since the window, measured in enlarged pixels, may be larger than canvas_. The scale itself comes from ChooseScaleFactor and the Skala setting, which are read before the application starts. The background band now continues the picture's edge colours. Tests should check that a scaled window paints every pixel the same no matter how the region is split.